The benchmarks do not measure what the event-loop thread does while a face is loading. Two costs land on that thread: drawing each frame of the loading indicator, and swapping in the full-size background, meaning uploading its layer pictures when they arrive. Without numbers for these we cannot tell whether either one risks a dropped frame.

Please add measurements at 1920x1080 and 3840x2160, with the built-in face and with a face whose background layer is fully opaque. Only the CPU time spent on the event-loop thread should count, not the GPU's own work. The benchmarks also need to keep building against the current texture-upload and restyle interfaces.

Today the file covers the floor's raster and upload, a steady frame beside a bare frame, the restyle and its parts, and one cross-fade frame. None of these isolates the work done on the event-loop thread during loading. That thread draws loading-indicator frames with `draw_loading_frame`. When the full-size background arrives it calls `upload_layers` on pictures that `rasterize_layers` made on the job's thread. These are the two pieces I want to time. A restyle benchmark bundles rasterising with uploading, so it cannot say how much of the cost sits on the thread that has to keep presenting.

For the loading frame, I build a `csvg::LoadingIndicator` by hand. It gets the offscreen device and queue, pipelines made for `Bgra8Unorm`, and `max_picture_side` from the device. It draws into an offscreen render-attachment texture of the requested size. Each iteration advances the elapsed time by 16 ms from a 300 ms start, so the indicator's animation keeps moving rather than redrawing one state. I pause timing around `wait_idle` so that only the CPU-side encoding and submission count, not the GPU's execution. A failed draw reports its error through `SkipWithError` and stops the loop.

For the swap, the pictures are rasterised once, outside the loop, with a side limit of 8192. That matches where this work really happens: the comment in the code should say so, because a reader might otherwise expect rasterising inside the timing. Only `upload_layers` is timed. Clearing the returned textures also happens while timing is paused, so freeing the GPU objects from one iteration does not leak into the next one's cost. A third argument picks between the built-in face and a small inline SVG whose first rect fills the whole canvas under a rotating hand. The label states which face ran.

The opaque case matters because uploads now take an ink box. `rasterize_layers` computes `find_ink_box` for each picture, and `upload_layers` passes it to `try_create_texture_bind_group`. A layer with transparent margins probably uploads less than its full size. An opaque layer's ink covers everything, so it is the worst case for this path. Measuring only the built-in face could therefore understate the cost.

The same interface changes force edits elsewhere in this file. Every direct call to `try_create_texture_bind_group` now needs an ink box: in the floor benchmark (face elements and badge) and in the bare frame's band. I pass `find_ink_box` of the same pixmap, so these benchmarks upload what production would. `prepare_new_style` now takes a sender, then the look request grouping SVGs, elements, device, queue, pipelines, size and size factor, then the fade last. The restyle benchmark's initialiser has to follow that order, or it will not compile.

I use real time and a minimum time of 2 seconds, since single iterations are short and GPU waits add noise. What the benchmarks must hold to: neither should skip with an error at either size. The swap should upload exactly the pictures the full-size job produces for that face and size. The figures should reflect only the event-loop thread's share, with GPU completion excluded.